Several sources fail the clang-format check. The call to DecidePlacement in SetFormPosition is wrapped differently from the formatter's output. Stray blank lines and misaligned trailing comments sit in the placement code and its tests. I want the formatter to report nothing, so the check passes and later diffs stay clean.

Right now SetFormPosition reads the stored left, top, width, height and state, then calls DecidePlacement with those values, the screens in twips and the main window limits. The call is split with the first argument starting on a line of its own. The formatter prefers to keep the braced area, the state and the screens on the opening line and to align main_window::MainWindowLimits() under the opening parenthesis. Behaviour does not change: the same arguments reach DecidePlacement, and ApplyPlacement and the normalPlacement_ bookkeeping stay as they are.

Alongside this I remove doubled blank lines in a header and in a controller test, and realign the screen-area comments. The wide table of placement rows should be fenced with clang-format off/on rather than reflowed, because reflowing would destroy its one-row-per-case readability. No new test is needed. The existing placement tests should still pass unchanged, and the formatter check should come back empty.